The burn page is gaining a Compare action and a backup, and both read the box the way a burn does. The status line that follows a run can only say "Burn completed/failed/stopped". A compare or a backup would be reported as a burn. A compare that read every byte but found a mismatch would show as a failure with no place named. The status line should name the job that ran. A compare should say whether the box matches or differs from the file. A failure that never named a place should still say which stage it was in.

Today BurnStatus knows only a burn. Its Outcome is Completed, Failed or Stopped. text() picks one of three fixed "Burn …" messages: the completed one is filled with minutes_and_seconds of the run, the failed and stopped ones with where(). whereStage_ changes only when stoppedAt() is called. So a job that fails without naming a place reports whatever whereStage_ was reset to at start(), which is Stage::Pic, not the stage it was actually in. For a backup whose file cannot be written after the reads, that place is wrong.

I'll have start() take the kind of job, defaulting to Burn so existing callers keep their meaning, and store it in job_. I'll also add a Differs outcome. A compare that reports failure without ever calling stoppedAt() read everything, so its failure means a mismatch. I'd rather infer that inside end() than make each caller work it out, so I'll track stopReported_. A stop that did name a place stays "failed in X at addr". The end texts become a table indexed by job and outcome, which is cleaner than a nested switch. Completed and Differs are filled with the time taken, the others with where(). For a burn or backup, Differs can't happen, so it falls back to the plain failed text. In stageBegun(), while no stop has been reported, whereStage_ follows the stage begun, so a place-less failure names the last stage.

The page has to pass its job kind through start(). A test should feed Flash then Osd stages and pin down the outputs: Compare completed and the differs case, Compare failed and stopped with addresses, a Backup failure naming OSD without an address, and a Burn failure at an address.